A SIGHUP from an operator or from logrotate kills the running server, and so do SIGUSR1 and SIGUSR2. SIGHUP should instead make the server read its limits from config.json again while sessions carry on. The user signals should be logged and ignored, never ending the process.

Today main() waits on one signal_set, Signals, whose handler stops Ctx. SIGHUP, SIGUSR1 and SIGUSR2 are not caught, so their default action ends the process. I don't want to add them to Signals, because that handler is for shutting down. A second set, Others, bound to the same Ctx lets the handler run on the context's thread rather than inside a raw signal handler. So Main->ReloadLiveSettings(), which rereads and checks the file and keeps the old settings on failure, probably runs alongside the server's other work without racing it. The handler writes the result to stderr with a "tarvo-server: " prefix, re-arms itself, and returns quietly on an error code.

Others has to be cancelled next to Signals, before delete Main, so that no pending wait can reach a freed form. I still need to check whether Ctx runs at all when the server is windowed.

A test should check four things. SIGHUP applies a lower max_sessions_per_address. A bad value keeps the old cap and logs why. SIGUSR1 and SIGUSR2 print "ignored". The process stays up through all of it.